The terminal-width tests open and size their own pseudo-terminal with openpty and TIOCSWINSZ. Other test files do much the same, each in its own way. The copies drift apart: this one never checks whether openpty succeeded, and its idea of a terminal "that does not tell its size" differs from the others'. The width tests should get their terminal from the project's shared pseudo-terminal test support instead. The two existing checks must keep the same meaning: the width follows one SIGWINCH to the next, and an untold terminal or a plain file yields no width.

Right now the width test file has its own small Terminal class. It calls openpty with a winsize built by Size(columns), which gives 24 rows only when columns is non-zero. It resizes through ioctl on the master, and its destructor closes both descriptors. Nothing checks whether openpty worked, so the ASSERT_GE on slave is the only guard. The first test builds it at 100 columns and resizes to 60 in between SIGWINCHes. The second test builds it with 0 columns to stand for a terminal that reports no size.

The shared PtyPeer is being reshaped so it can hold a slave descriptor for the test, take a raw/non-raw choice, and resize through the master. That makes the local class redundant. I'll replace it with a tiny factory, Terminal(), that returns a PtyPeer with raw on and the slave held, because standard output has to be dup'd onto that slave. The first test then calls resize(100) explicitly before asserting on slave(). The second test simply never resizes. I'll rely on a fresh pseudo-terminal reporting zero columns, and I should confirm that the underlying pseudo-terminal leaves the size unset. Raw mode doesn't matter for reading the width. I choose it so this file sets the terminal up the same way as the display tests, instead of adding a third flavour.

Now for the differences. PtyPeer::resize always sets 24 rows, where the old code gave 0 rows for 0 columns. That doesn't matter here, because the untold case never calls resize. The shared code throws on a failed resize. In the first test, resize(60) runs inside WithStandardOutputOn, where nothing may report a failure. A throw there probably escapes with standard output still redirected. That is no worse than the old unchecked ioctl silently passing, but it is worth keeping in mind. Construction failures now probably surface as exceptions rather than a negative slave, and the ASSERT_GE stays as a guard anyway.

The pty, ioctl and Size pieces can go, along with their includes. The same shared header replaces similar hand-made terminals in the display and serial-stream tests. The tests themselves should keep pinning down three things. The width read after the first SIGWINCH is 100. A resize to 60 is not seen until a SIGWINCH arrives, and is seen afterwards. Both an untold terminal and a tmpfile give 0.